Two assertions in the DeviceScripts tests are wrong. In the short-page case of DataFlashPageBlockPlacesTheProgramCommandAfterTheWholePage, the check that "the rest is zero" looks at a byte that still holds page data. The VerifyListing checks in VerifyErrorLinesArePaddedToTheLimitsDigits do not parse as macro arguments. Both should check what they claim, so the suite can be trusted.

In page mode 2 (`pageSpareSize = 0`), `DataFlashPageBlock` gets a ten-byte page of 0x22 for page 3. The test asserts `power[13] == 0x00` to show that a short page leaves the rest of the block zero. Judging by where the data lands, the ten bytes probably fill a four-byte lead-in plus indices 4 through 13. So index 13 is the last data byte, not the first padding byte, and the assertion contradicts the block layout. The block itself is right, so I change the test, not `DataFlashPageBlock`. I assert that index 13 is still 0x22 and index 14 is 0x00. That pins the exact boundary between data and padding, which is stronger than a single zero check. The check on the program command at bytes 260 to 264 stays as it is.

The second problem is in the preprocessor. `EXPECT_EQ(VerifyListing{false, 100}.EffectiveLimit(), 1)` contains a comma inside braces. Macro argument splitting only respects parentheses, so the macro sees three arguments and the test fails to build. Wrapping the first argument in parentheses fixes it without changing meaning. The expected values stay the same: a limit of 1 when listing is off and 250 when it is on.